In the player edit window, the "Reset Tutorial" button and the ship preview below it are not horizontally centred in the page, even though they are meant to be. They should sit centred, within a pixel, so the window looks balanced.

The constructor adds the reset-tutorial button and the ship sprite view with kWinPosBelowCentered relative to the control above. Judging by the result, that placement probably centres each child under its anchor control rather than across the page. So whatever offset the anchor has carries down to these controls, and they drift off-centre. I want both controls centred in the page as it is laid out in the constructor, before the window goes on screen. The simplest way is to call CenterHorizontally on each one right after AddChild. I won't rework the positioning mode, because other callers probably rely on it. The ">" button is placed to the right of the ship view afterwards, so it follows the ship view's new position.

The test in PlayerWindowsTest should check that each control's left plus right is within 1 of the editor's width, which is the same as being centred. A one-pixel tolerance covers odd widths. It should check both the button and the ship view, and it has to run while the button exists, before it is pressed.